On Windows, qm-log cannot be built: the logger only handles the POSIX stop signals (SIGHUP and SIGPIPE do not exist there). Ctrl+C, Ctrl+Break and closing the console window should each stop a Windows run cleanly, with a summary that says which of them ended the run.

Today `LogSession::stopBySignal` maps SIGINT, SIGTERM and SIGHUP to finishing the run as done, with messages like "interrupted (SIGINT)" and "hung up (SIGHUP)". Anything else gets "stopped by signal %1". On Windows, SIGHUP is not defined, so this switch does not compile there. The main program is also going to install SIGINT, SIGBREAK and SIGTERM on Windows through `SignalPipe`, where SIGTERM stands for the console being closed. If I kept the POSIX names, the summary would say "SIGTERM" to a user who simply closed a window.

So I give Windows its own set of cases under `Q_OS_WIN`. Ctrl+C, Ctrl+Break and "console closed" each have their own text. The POSIX branch keeps its existing cases, and the default case still covers anything unexpected on both platforms. All of them still end with `LogExit::kDone`, so the exit status does not change. I also update the header comment, which otherwise lists only the POSIX signals. A test should drive `stopBySignal` with each signal the platform catches. It should check the done exit and the reason text for each, and on POSIX also check the fallback text for some other signal.